When a drawing is copied, the clipboard should belong to that copy from the moment the copy starts and should list every type it is going to offer. A paste in another program made meanwhile should then ask this copy, not find the old contents or an incomplete list. Today a failed copy is only logged. The caller cannot tell it failed, the user is not told, and a Cut can go on to delete the selection. A failed copy should leave nothing half made on the clipboard, alert the user, and let a Cut remove nothing.

Today `CopyElements` hands the pasteboard to `WriteSelection`, which clears it, reads `copyableSelection()` itself and writes each type in turn. The records and texts are written at once. The pictures are promised or made now. The function returns nothing. It catches `std::exception`, logs "Copy failed" and stops, and any other thrown type escapes it. So nothing above it can tell a copy that wrote records from one that gave up. The path that puts a copy on the system clipboard probably installs the data only once it is filled in. Until then the clipboard still holds the previous contents, and a paste from elsewhere during the copy gets those.

I want a copy to take the clipboard first, so I add `CopySelectionToClipboard`. It reads the selection once and returns false if that is empty. It creates a `DRClipboardPromise`, tells it the types to `expect`, installs it with `setMimeData`, writes into it, then calls `settleExpected`. The promise's `formats()` already reports the expected types ahead of anything set or promised. A requester from then on sees the full list in the final order, and is answered once this turn of the loop has filled the types in. Setting data up front and promising the rest would not work, because the records are the exception-prone part. The list has to be known before anything is produced.

That list has to match what `WriteSelection` writes. The records type always comes first. RTF and plain text follow for a single text element. PDF comes next if the copy is pictured and the export-PDF preference is on. TIFF and PNG follow when the copy is pictured or is a plain bitmap. The image map comes last if any element records a painting through `recordImageGuid`. To keep the two in step, I pull the plain-bitmap test into one helper that both use. That helper now requires `painting()`, which folds the painting check that `WriteSelection` made at each use. I still need to look at whether `plainBitmap` is used further down without that check. The walk for paintings costs one pass over the elements, and I accept that for a list that is correct up front.

`WriteSelection` now takes the elements from its caller and no longer clears the pasteboard. `CopyElements` does the clearing itself. The function returns false on an empty selection, when no records came out, or when an exception is thrown. A new catch-all resets `setDrawToClip` and logs an unknown exception. On failure the clipboard has already lost what it held. I clear it only if the data is still ours: the `QPointer` is alive and `mimeData()` is still this object, since another owner may have replaced it. Then I show an alert that nothing was copied, so the user knows why a paste finds nothing.

The Copy and Cut actions probably need to call the new function. Cut must use its result and delete nothing when it returns false. That code still needs a look. In the promise's request hold, `g_onClipboard` is only set on `changed`. Because a copy can now own the clipboard before promising anything, the hold should also read it when it starts, if this program owns the clipboard.

A test should watch `QClipboard::changed` during `vc.copy` and check three things. At that moment the formats already equal the expected list and the records are still empty. Afterwards the formats are the same, and the records decode to one entry per selected element. It should do this for a shape and a picture, one text, a plain bitmap, and a bitmap at another size. Another test should make an element whose recording throws. It should check that the copy alerts, leaves nothing of itself on the clipboard, and that a Cut removes nothing.